When a drawing comes out wrong, the only ways to find out why are to read PlenkL.dat by hand or to run --check. --check reports findings, but it does not show how lwall actually read each value. A number that sits one line off still parses, so it goes unnoticed. I want a `--explain` option that prints the file as lwall reads it. Each field should show its line, name, value, unit and label. On a refused file it should list the fields read up to the refusal and then the refusal itself. Like --check, it writes no file.

Right now run_command_line knows --help, --version, --check, --svg and --csv. It rejects --check combined with --svg or --csv, printing "--check writes no file and takes no other option" followed by the usage line. After that it dispatches to either check_in_directory or run_in_directory. Nothing prints the file field by field. A misplaced value is only visible indirectly, through a wrong drawing or a finding that doesn't obviously point back to the line at fault. A new mode can do that work.

The wall-reading side is getting an explain_wall that returns console text and a status. I will add an explain_in_directory next to check_in_directory so the command line only parses flags and dispatches. Directory handling, opening PlenkL.dat and printing "can't create PlenkL.dat" then stay with the other directory runs. The include paths also move from driver/ to cli/ and core/ to follow the reorganised layout.

For argument handling, --explain behaves like --check: it writes nothing and takes no other option. I am generalising the existing conflict test to fire when either mode is combined with --svg or --csv, and also when --check and --explain are given together. The message names whichever mode was requested. If both are given it names --check, which is fine because the combination is refused either way and exits with kExitUsage. Repeating a flag, such as --explain --explain, just sets the bool again and is harmless. The usage string and the help text both need --explain. The help entry should say that on a refused file it prints the fields read up to the refusal, then the refusal.

Tests should cover these cases. --explain on a valid file exits kExitOk and prints the fields. On a refused file the exit status is the refusal's status and the refusal text comes last. --explain combined with --svg, with --csv, or with --check each returns kExitUsage with the right option named in the message. The exact usage line should be pinned, since the other refusal messages embed it. --explain also must not create Lwall.dxf or plenk.scr.